The default-rule masker gives back only the masked text, so there is no way to learn which bytes of a segment were replaced or by which rule. Value statistics per template parameter slot need exactly that: the byte span and the rule of every replacement, in text order, for one segment. The output text itself must stay the same as it is now.

Today `DefaultRuleScanner::mask` sends the segment to an AVX2, SSE2 or scalar path, and each of them only appends to `out`. In `mask_scalar`, when `try_at` succeeds at position `p`, the code copies the text before the match, appends `kTokens[hit.rule]`, and moves on to `hit.end`. At that point it knows the start, the end and the rule, and then drops them. The new value collector has to pull parameter values out of the original message, so it needs those spans.

I'll make `mask_scalar` a template that takes an `on_match(start, hit)` callback, invoked right before the token is appended. The existing `mask` passes a no-op lambda, which should inline away and leave the fast path unchanged. A new overload fills a `std::vector<Match>` with {start, end, rule}. I'm building this only on the scalar path rather than threading reporting through `mask_blocks` and both SIMD candidate paths. That keeps the SIMD code untouched, and the header comment says the overload is scalar-only. Matches are appended, not cleared, so callers that reuse the vector have to clear it themselves. Tests should check that the overload's text equals plain `mask`, that spans are in ascending order and index the original segment, and that the rules agree with the tokens emitted. They should also cover segments with no match and adjacent matches.